When the main window closes, the side bar's width is not kept in the [ZRFORM] section of Config.ini. The user's chosen width should be saved as BarWidth, except when BBarWidth says the bar sizes itself to its contents. In that case the file should be left exactly as it is.

The main-form geometry module already decides which window bounds are written back on close. It reads the [ZRFORM] keys BformXy, MFX, MFY, SelfWH, SelfW and SelfH, and writes through Write, which throws IniWriteError. The side bar width is outside that set, so I am adding a small SaveSideBarWidth next to SaveMainFormBounds and putting BBarWidth and BarWidth in the header comment. The rule follows SaveMainFormBounds, which keeps a size only when SelfWH is set. Here it is inverted: write BarWidth only when BBarWidth reads false. An auto-sized bar has no meaningful width to remember, and writing one would overwrite the user's stored value for nothing.

The test needs to cover three things. With BBarWidth missing, the width must be written. With an explicit BBarWidth=0, it must also be written. With BBarWidth=1, the file contents must stay byte-for-byte identical, including the earlier BarWidth=90. Comparing the raw file is better than reading BarWidth back, because it also proves no other key was written.